In the message repository, every query that returns messages (by filename, by unique prefix, by UID set, and all messages in a mailbox) turns a "uid, filename, flags" row into a MessageStatus with its own copy of the same code. Each copy reads and checks the uid, then reads the filename and splits the flags. The copies can drift apart, so a fix to one path can miss the others. I want one shared way of reading such a row that every lookup uses. Results, not-found handling and error messages must stay exactly as they are.

Today GetByFilename, GetByUniquePrefix, GetByUIDs and GetAllByMailbox each run a "SELECT uid, filename, flags FROM messages ..." statement. Each calls ScanUint32 on column 0 and then builds MessageStatus inline from ColumnText(1) and splitFlags(ColumnText(2)). The two single-row lookups route a failed Row() through the same Result by writing `st ? ScanUint32(**st, 0) : Fail(st.error())`. That is how ErrNoRows becomes std::nullopt and every other error gets wrapped with "failed to query message by filename {}" or "...by prefix {}". The loops wrap scan failures with "failed to scan message".

I'll add a ScanMessage helper next to ScanUint32 and declare it in the shared internal header beside that declaration, with a comment naming the column order it expects. It returns Result<MessageStatus> and passes the uid error through unchanged. That lets each caller keep its own wrapping and keeps the ErrNoRows check working, because Is() still sees the original error. I'm not merging the single-row pattern into a larger helper. The callers differ in their error text and in the result shape they return (optional, map, or the by_prefix/by_uid pair), so one scan helper is the seam the code supports without hiding those differences.

Move semantics need care. The single-row paths return std::move(*msg). In GetByUIDs I copy msg->UID into a local before emplacing the moved value, because emplace's arguments are evaluated in unspecified order and reading the key from an object that is being moved would be fragile. GetAllByMailbox moves the scanned value into make_shared and then reads Filename and UID from the shared object, as it does now. Tests should check three things: missing filename and missing prefix still give nullopt; a uid outside the uint32 range still fails with the old wrapped messages; and flags and filename round-trip the same way in all four queries.